Today the program cannot take the matrix from a pipe: giving "-" as the file argument is rejected as an unknown option, so "cat m.txt | cmatinv -" fails. I want "-" to mean "read the matrix from standard input, to its end", as cat and sort do, while "-- -" still names a real file called "-". The help should explain this. It should also say that a named FILE may use the entry form that inv_data.out writes, "(1 , 1)", so a result file can be read back.

In read_command_line, any argument that starts with '-' before options end and is not a known option returns answered_at_once(Request::UNKNOWN_OPTION, ...). A lone "-" falls into that branch, so it never becomes the file operand. The fix is to exclude "-" from that test and let it reach the operand branch. There, when it is the first operand, I record command_line.standard_input as true, but only if options have not ended. After "--", "-" is an ordinary file name, the same as in cat and sort. I prefer a flag next to command_line.file over a special name inside the file reader. A flag keeps the name "-" for error lines and leaves a real file called "-" reachable.

main has to copy the flag into ws.named_file.standard_input. On Windows it should also put stdin in binary mode, so CR LF and Ctrl+Z are read the same way as from a file. The reader then probably has to read standard input to its end when the flag is set. I still need to check that it does this, and also that it accepts the "(re , im)" form the help now promises. I'll update HELP for both points.

Tests should pin down four cases. "-" sets standard_input with file "-". "-- -" leaves standard_input false. Something like "-x" still gives UNKNOWN_OPTION. An option after "-" is still honoured.